Some tests need to read QR codes back, and for that they need an external reader program. Right now the test helpers have no way to say "this test needs a QR reader". Run by hand, such a test should skip when the reader is missing. Under scripts/test, where the reader is installed, a missing reader should count as a failure rather than a quiet pass.

The header keeps an enum class Need that lists the external things tests depend on. Each entry but Root maps through token() to a word that scripts/test writes into VARNOLT_TEST_PROVIDES. If a need's word is in that variable, a missing item fails the test. Otherwise the test skips, as QSKIP does. Root has no token: it breaks out of the switch and is never provided. Nothing in the enum stands for a QR reader today. I add one entry, QrReader, for zbarimg from zbar-tools, with the token "zbar", and add "zbar" to the example word list in the header comment. I considered treating it as an always-skip like Root, but scripts/test can install zbar, so it belongs with the needs that scripts/test can provide.

Other things still need a look. scripts/test probably has to install zbar-tools and add "zbar" to VARNOLT_TEST_PROVIDES. The code that detects each need has to learn to find zbarimg on the PATH. The QR test itself should declare this need. A test should check that, with "zbar" provided and zbarimg absent, the run fails. Without "zbar", it should skip and write a line to the skip log.